The main window has several rough edges. A file dropped onto one of the text boxes, including the Find in Poems box, is taken in as text instead of being imported as a poem. After New or an import, clicking the poem that is still selected in the list does nothing. The field labels are not linked to their boxes, so screen readers and keyboard users get little help. A long title shows its end instead of its beginning. The toolkit's own buttons stay in English whatever language is chosen.

Today only the window's own dropEvent imports files. The five text boxes accept drops themselves, and a file dropped on them is turned into text. The event filter is already installed on titleEdit_, poetEdit_, dateEdit_, searchEdit_ and poemEdit_, but it only handles ShortcutOverride and the print button's tooltip. I can extend that filter. When a DragEnter, DragMove or Drop event carries URLs, I accept it and pass the drop to dropEvent. A drag without URLs falls through to the box, so dragging text from one box to another keeps working. Simply switching off drops on the boxes would break that, so I won't do it. The poem box receives drops on its viewport, not on the widget, so its viewport needs the filter too. The Find in Poems query box should also be a drop target. I still need to check where its filter gets installed. That box has to keep its own keys, so the ShortcutOverride grab must skip it.

Clicking the poem that is already selected emits no selectionChanged signal, so nothing loads. That is fine in normal use, but after New or an import the editor no longer holds that poem. I'll connect the list's clicked signal to a small handler. It does nothing unless the clicked row is selectedRow_. It reloads when currentPoemId_ is 0 or differs from the row's canonical id. An ordinary click on a new row is left to the selection handler, so the poem does not load twice.

For accessibility, each label gets its box as buddy. Screen readers then name the boxes after their labels. The search box, the poet search button and the list have no label, so they get accessible names from the same language strings. A buddy label reads "&" as a mnemonic marker, which would hide an ampersand that a language file really contains. The captions therefore double every "&". As a knock-on effect, printing can no longer take the poet and date captions from the labels, or it would print "&&". It should read strings_ directly. After selecting a poem, titleEdit_ and searchEdit_ get their cursor set to 0, so a long title shows its beginning.

On language changes, Qt's own translation is loaded alongside the language file. A missing Qt translation must not stop the language from being applied. At worst the standard buttons stay English. While I'm on locale code, nowStamp holds the date-and-time formatting inline: the short date, then the long time format with the zone letter stripped. I'll move that into a shared helper that takes the clock's time and the system locale, so it can be tested and reused.

One more thing sits in the export code. The exportAll progress window should close once every poem has been read. Otherwise it stays open over the overwrite question and the writing.

Tests should drop a file URL on each box and on the find box and expect an import. They should also check that plain text dragged between boxes still lands as text. Another test should click the selected row after New and expect the poem back, and click the same row with the poem already loaded and expect no reload. The rest to pin down: a caption containing "&" displayed literally, print captions free of doubled ampersands, accessible names set, and the title cursor at 0.